Edit selection calls that pass a position beyond the text, such as 65535 meaning "the end of any text", do not put the caret at the end as they do on the desktop. Qt warns and ignores them. The acquisition log should keep its caret after the newest line with nothing selected, and no Qt warnings should appear.

Today VControl::SetSel passes start and end straight to Qt. An end of -1 is the only special value: it becomes the text length for QLineEdit and characterCount() - 1 for QPlainTextEdit. A start or end past the length, like 65535, reaches setCursorPosition, setSelection or QTextCursor::setPosition unchanged. Qt then warns and ignores it, so the caret does not move to the end. I can clamp every position with one small helper: anything negative or greater than the length becomes the length. That covers -1 too, so the special case folds into the same rule. A start below zero still means deselect, and that check stays on the raw start. For the line edit, the start == end test has to compare the clamped values, because (2, 65535) should select and (65535, 65535) should only place the caret.

The header comment on SetSel needs updating as well. A test should pin down both edit kinds. It should check that (65535, 65535), (n, 65535) and (0, -1) read back through GetSel as the right clamped range. It should install a Qt message handler to catch any warning. Counting "\r\n" as one character in the plain text edit gives the expected end of 5 for "ab\r\ncd". An acquisition test should check that the caret sits after the last log line with nothing selected.